The tag-extraction and tag-replacement routines, ExtractRecordTagData, ExtractTagData and ReplaceOneTag, take the whole control state even though they only touch the three parallel lists: tags, field names and values. Every caller and test has to build a full control state just to exercise tag parsing. The extraction header also pulls in the whole control frame header. I want these routines to depend only on the tag lists. The letter-building code should still get the same results, and the tests should construct nothing more than the lists they check.

Today ExtractRecordTagData and ExtractTagData take a ControlState by reference. They fill it through a TagListWriter, which holds a ControlState& and writes TagList, FieldNameList and ValueList. The writer sizes them to upperBound + 1 empty slots and grows them on demand past the child count, keeping earlier entries. ReplaceOneTag takes a const ControlState& and reads only TagList and ValueList at the given index. None of these functions reads or writes anything else on the state. The only reason the extraction header includes the control frame header is that parameter type.

The cause is a plain over-wide dependency. The fix is to pull the three vectors into their own small aggregate, RecordTagLists, in its own header, and have ControlState carry one as a member, `tags`. I could instead pass the three vectors as separate references. But the lists are meant to move together, the tests assert that their sizes match, and a single struct keeps ReplaceOneTag's signature short. Templating the functions on "anything with these members" would be overkill. Keeping the lists as a member of ControlState, rather than moving them elsewhere, lets the letter builders keep their lifetime unchanged.

Callers then change mechanically. CreateSeminarLetterXML and CreateLetterXML pass state.tags to the extract functions and to ReplaceOneTag. Their loops iterate over state.tags.TagList, and the progress and step text quotes state.tags.TagList[i]. The writer's member becomes a RecordTagLists& named m_lists. Its behaviour stays the same: the assign to slot count, the resize on growth, the overflow raise at kLastListIndex after writing, and the increment. The extraction header swaps its include for the new header. I still need to search the rest of the project for other readers of state.TagList, state.FieldNameList or state.ValueList, since anything touching them directly will stop compiling until it goes through `tags`.

Edge cases are mostly about keeping semantics intact. ExtractTagData traps its own errors and leaves the lists with whatever was written before the failure. ExtractRecordTagData has no trap, so an error reaches the caller with partial lists. Both must still hold now that the target is a standalone struct. In the hostile-document test the reset between iterations becomes assigning a fresh RecordTagLists rather than a fresh ControlState. That is equivalent for what the test checks, because only the lists matter there.

The tests get a RecordTagLists member instead of a ControlState and pass it straight in, for both the record-tag fixture and the replace fixture. Their expectations should stay exactly as they are. The seminar layout resolves tags, captions and values. The lists grow past the child count while keeping earlier entries. The letter layout takes raw values and the second tag as written. A missing value raises the "Invalid use of Null at step Retrieving data for tag Second" box and keeps the entries before it. Broken, bomb and external-entity documents end in the "Setting root node" failure with an empty TagList, and record extraction raises automation error 91 for them.

Those tests together pin down that the narrower type carries identical behaviour. The sizes of the three lists must stay equal, which the entries() helper checks on every call. Beyond that, the main thing to confirm is that everything builds with no remaining references to the moved members on ControlState.